Reading a large contest log into station rows is slow and uses too much memory. Every station line allocates its own row vector, and that vector is then moved into a list of separate vectors. Loading a log should cost less per station so that big logs stay quick to import.

Right now `station()` builds a fresh `data_access::Row` sized to `kLoggerFields.size()` for every line. It fills in the mapped columns and then moves the row into `history_.stations`. That means one heap allocation per station, plus one per value, and the stations end up as a vector of vectors. Other code in the project is moving to a packed row store that you `add` a row into. The row is copied into compact storage, so one scratch row can be reused. I want this reader to follow the same pattern. I'll make `row_` a member and reset it each line with `assign(kLoggerFields.size(), std::nullopt)`, then pass it to `history_.stations.add(row_)`.

Clearing with `assign` matters. Without it, a column that was filled on an earlier line would carry into a later line where that field is empty or unmapped. `CallHistory::stations` has to become the packed type, and anything that reads it probably needs a look. A test should read two lines where the first fills a column and the second leaves it empty, and check that the second station has no value in that column. It should also check that `stationLines` still matches the stations.